The test fakes that stand in for the status bar and the agent service are inconsistent, which makes the watchdog-registration and quit tests longer and more tangled than they need to be. Registering through the plain call always reports success and leaves the agent enabled, even when a test has set a registration failure, so the two ways of registering can disagree. A right click on a status item with no menu quietly turns into an ordinary click, which can hide a missing menu. The fakes should act the same whichever way they are called, so the tests can be folded into single tables.

Today the agent fake has two registration paths. registerAgent runs onRegister, records "register", sets the status to enabled and always returns true. registerAgentReturningFailure calls registerAgent and then, if registrationFailure is set, overwrites the status with statusAfterFailure. A configured failure therefore only counts on the second path. Anything that calls registerAgent directly sees success and an enabled agent. That is why the watchdog tests are split in two: one table for which calls happen and one for which failures are reported.

I will make registerAgentReturningFailure the only place that does the work. It runs onRegister, records "register", sets the status to statusAfterFailure when a failure is configured and to enabled otherwise, and returns the failure. registerAgent then just returns the negation of that result. The other way round, keeping registerAgent as the core and adding a failure branch there, would still leave the status set in two places. With one path, a test row can give the status before, the failure, the status after, and the expected calls and alert all together. The merged watchdog table needs exactly that. One of its rows sets a failure on an agent that is already enabled and expects only "unregister", which checks that an enabled agent is never re-registered. For calls that succeed, the status and the recorded calls stay as they were, so existing expectations of "register" should hold.

The status bar's choose currently treats a right click without a menu as a plain click. That fallback can let a test pass when the code under test never installed a menu. I am removing it, so choose always reads the menu. The catch is that a test which calls choose before any menu is set will now dereference a null pointer. I need to search the tests for choose calls that happen without a right-click menu. Those that reach it after a launch probably have one installed by then. Any other case should call clickButton instead.

Some smaller tidying goes with this. The adopt loop in the Mac fake and isFailureAlert lose their braces, and isFailureAlert nests its test on alertFor's optional result. Neither change alters behaviour. The Rig's confirmations reference looks unused now. Before dropping it I have to grep for rig.confirmations and for members of the fixture that use it.

For tests, the merged watchdog table should cover the status before registering, each failure kind, CORVEL_SKIP_SERVICE set to "0" and to "1", the exact agentCalls sequence and the alert raised. That includes the "other" failure, which is reported only when the status afterwards is requiresApproval. The relaunch test no longer sets statusAfterFailure itself, so it probably relies on the fake's default for that field. I should confirm the default gives the approval alert that test expects.